When no printer is installed, the options form's printer field looks empty. The placeholder entry saying there is no printer is in the list, but it is not selected, so the user sees a blank combo box and gets no hint why printing will not work. The placeholder should appear selected as soon as the form opens, so the field itself explains the problem. Trying to print a test page in that state should still give exactly one error message asking the user to pick a printer.

In TOptForm::FormActivate, when m_printer.Printers is empty, the combo gets the noPrinterText() item but its current index is set to -1. The field therefore shows nothing chosen. The tests hide this: placeholderQuestion and testPageNeedsAPrinter both call setCurrentIndex(0) themselves before they go on, so they never check what a user actually sees when the form opens. I want to select index 0 in the empty case. That placeholder is the only entry, and showing it is the point. The populated branch keeps IndexOfPrinter(DefaultPrinter), which can still give -1 for a printer that is no longer installed. That case is correct, because there the real printers are listed and nothing stored matches.

In the tests, the manual setCurrentIndex(0) calls become assertions: the current index is 0, and the current text is noPrinterText(), right after open(). The storedPrinter_data row "none installed, nothing selected" expects -1 and an empty string, which is now wrong, so it goes. testPageNeedsAPrinter also sets DefaultPrinter to a stale name. That proves a stored but missing printer doesn't change the result. It should pin the whole error message: caption "Hiba", the Error icon, and the full text, not just a substring. That way exactly one message of the right kind appears, and Begin is never called. placeholderQuestion still has to ask kPrinterQuestion on OK, since the placeholder is now preselected.

Separately, the "Nyomtatás előtt nyomtatási kép" checkbox caption is too wide for the column beside the advanced panel. I'll break it into two lines with a newline before the parenthesised part.